In the visits form, the "new limitation" button opens the quick-insert wizard so the user can create a limitation that is not yet in the list. What happens next does not depend properly on what the user is doing. While a limitation row for the visit is being inserted, the newly created limitation should fill that pending row, and the row should stay in insert until the user saves it. While simply browsing, the new limitation should only be added to the lookup list of limitations, without creating or saving a row for the current visit.

The limitations panel of TfrmVisite adds rows through pnlLimitazioniDragDrop. If the list's source is being edited (InModifica), it posts the pending row. It then inserts a new row into lista->Query and copies the code and the configured text fields from the dropped values. If the new-limitation path goes through the same route, two things probably go wrong. While browsing, an unwanted row gets inserted for the visit. While inserting, the row the user was filling gets posted half-done, and a second row replaces it. I still need to check how the button handler hands the wizard's result back.

I want the outcome to follow the state of VisiteLimitazioni. In Browse, the wizard's record only has to end up in Limitazioni so it can be picked later. In Insert, its code and description go into the current row without posting it or starting another. I prefer this to always inserting, because a user who is only browsing never asked for a row. Separately, when the drop path does insert, the list's data source should become the active one right after the insert, via AttivaDataSource(lista->Sorgente). That way the bars save the new row and serve that list from then on, rather than some other grid. One edge case is cancelling the wizard: nothing should change in either state.

The test drives the wizard through ui.answerDialog. It types a description into the search panel's DESCRIZIONE editor and confirms with BitBtn1, first on visit 71 while browsing. That run checks that VisiteLimitazioni stays in Browse and that Limitazioni can locate "VIBRAZIONI", which also pins down the uppercase conversion. It then calls insert(), creates "quota", checks the state is still Insert, and posts. The table must then hold exactly one row for visit 71, "QUOTA". This proves the browse case saved nothing, and the insert case filled the pending row without posting a second one.